Building the color-font layer extraction fails, or warns under strict settings, because the palette color's channels go into the SVG color struct as unsigned ints. These narrowing conversions break brace initialization. The build should compile cleanly and keep the same colors.

The code reads each layer's palette entry with hb_ot_color_palette_get_colors. It then builds a zav::svg::Color by brace-initializing it straight from hb_color_get_red, hb_color_get_green and hb_color_get_blue. Those accessors probably evaluate to unsigned int. The Color members are probably narrower, likely std::uint8_t. List initialization forbids implicit narrowing from a non-constant value, so the compiler rejects it or warns. Alpha is a separate case: it is divided by 255.0f into a float, so it is fine as is.

The fix is an explicit cast of each channel to std::uint8_t. A small local lambda applies the cast to all three, which keeps the initializer readable and avoids three repeated static_casts. The accessors already yield 0 to 255 per channel, so truncation loses nothing. I could instead change Color's member types or its constructor, but that reaches into other code for a local conversion issue. A test should confirm that a known palette entry still yields the expected RGB values and alpha.